Update archives can contain entry names that Windows resolves to the parent folder or to another file's data stream. Examples are ".. /x", "a/.../x", ". ./x", "a/C:x" and "setup.exe:x". Only a literal ".." or a drive at the very start is refused today. Every entry should stay inside the extraction folder on Windows.

Right now `safe_entry_name` refuses an empty name, a leading slash or backslash, and a colon in the second position. It also splits the name on both separators and refuses any component that is exactly "..". That matches how POSIX reads paths, but Windows strips trailing dots and blanks from each component. So "... " or ". ." still names the parent. A colon later in the name is also a problem. In "a/C:x" it starts a drive, and in "setup.exe:x" it names a data stream of another file.

Checking for a drive letter in each component would not catch streams, so I refuse a colon anywhere in the name. For components, I add a small helper that matches any component of two or more characters made only of dots and blanks. It goes next to the existing ".." test. A lone "." and empty components, such as the one after a trailing slash, stay accepted, as now. The refusal test should gain cases for a trailing blank, a trailing dot, mixed dots and blanks, a drive in a later component and a data stream.